Several common Polish sentences come out wrong or stiff in Russian. A polite request such as "Czy mógłby pan…" should read "Не могли бы вы…" rather than keeping "вы" in front of the verb. In "Jak się pani czuje", "себя" should follow the subject pronoun: "Как вы себя чувствуете". Under a negation, "ani" plus a noun ("nie mam ani złotówki") should take the genitive singular. Collective numerals (dwoje, troje) and counted men ("było nas pięciu: нас было пятеро") are not yet translated properly. All of these are everyday phrases, so getting them wrong is very visible.

This header declares the passes of the Polish-constructions rule family. Today it has `PlaceRussianConditionalParticle` as its only generation-time Russian word-order fix, and it has `KeepGenitiveSingularGroups` for groups a clause has already narrowed. So I am declaring new members, keeping the existing comment style, and registering them in the step tables in the right order. The two word-order fixes run at generation step 9, right after the бы placement, because they act on emitted output text. `PutVyAfterPoliteConditional` swaps "вы" and "не могли бы" / "не хотели бы" only in questions, and carries the capital letter over to the new first word. `PutSebyaAfterSubjectPronoun` moves себя after the pronoun. Both return early unless the source is Polish.

`NarrowThingAfterAni` has to run before `KeepGenitiveSingularGroups` in step 69, because it sets the group's case string to genitive and that later pass keeps it. It skips an optional jednego/jednej. It also skips prepositional groups and looks back, within the sentence, for the nearest finite verb, stepping over earlier ani groups, and requires a nie right before that verb. The head noun must already allow a genitive reading, so a nominative like "nie spadła ani kropla" keeps its case.

Collective numerals get their own file in the family, `_Zbiorowe`, so the header comment listing the files needs updating. Their pass goes in step 69 as well, before the genitive-keeping pass. Tests should cover these cases: a capitalised and a lower-case polite request, a non-question that stays unchanged, "nie mam ani brata, ani siostry", "ani jednej" before a noun, the nominative ani case, and "było nas pięciu" and "dwoje dzieci".